This source file does not follow the project's formatting conventions. One include sits outside alphabetical order. A short function body is crammed onto one line. A diagnostic print call is wrapped across two lines when it would fit on one. We want the file to match the house style so automated format checks pass and the diffs people review stay clean.

The include block is sorted alphabetically except for QCloseEvent, which sits after QShowEvent instead of right after QApplication. AnotherInstanceRuns has its whole body on the same line as the signature, which breaks the brace-on-own-line style the neighbouring functions such as keyPressEvent use. The fprintf that reports requests from other programs are not received has its qPrintable(error) argument pushed onto a continuation line. The column limit the formatter is probably configured with appears to be wider than that joined line.

The fix is purely cosmetic. Move the include into sorted position, expand the one-liner into a normal function body, and join the fprintf call. Behaviour must not change. The message text, the condition guarding it, and the return expression combining FMessages with AnotherInstanceListens all stay identical. Running the project's formatter over the file rather than hand-editing is probably the best route, so the result matches what a format check expects. The existing build and tests serve as the check that nothing functional moved.